The text normalizer reads some numbers wrongly. "5000mm²" does not become 平方毫米, because square and cubic millimetres are not known units. The number of a LEGO set after 乐高 (乐高42143) is read as an amount instead of digit by digit. Brand names that contain a number, such as the 360 products, 58同城 and 999感冒灵, are also read as amounts. Meanwhile, an exam score after GRE, SAT, TOEFL and similar names could be taken for a model number read digit by digit, when it should be an amount. Speech should follow the way people say these.

The unit table pairs each written unit with its Chinese reading. It already holds km², cm², m², m³ and cm³, but not mm² or mm³. I add both next to the other squared and cubed units and before m² and m³. I do this because the matcher probably tries entries in order or by length, and I want the millimetre forms treated like km² and cm²: ahead of the shorter m² they end with. A test such as 面积达到5000mm² becoming 面积达到五千平方毫米 pins this down.

The code-word list holds words after which a number is a code read digit by digit, like 骁龙 and 宝马, which name a chip's and a car's model. A LEGO set's number fits this exactly, so I add 乐高 with a comment in the same style. No new logic is needed here, because the normalizer already consults this list. The case 乐高 42143 是法拉利 should become 乐高四二一四三是法拉利. That output has the spaces gone, which is probably the code-word path's doing, so the case is worth checking.

Brand names are a different shape. In them the number stands inside a fixed name: 360 before 安全 or 浏览器, 奇虎360 with the number last, 58同城, 999感冒灵. A prefix word list cannot express both orders, so I write them out as whole strings in a separate table of names with numbers. The normalizer then still needs a matching pass that recognises these spans and reads their digits one by one. The same numbers used as plain amounts must stay amounts, so the match has to be on the whole name, not on 360 alone.

Finally, the work on model numbers after a name and a space (RTX 4060, XPS 13 9340) risks catching scores: GRE 325 should be 三百二十五. A list of scored exams, GRE, GMAT, SAT, ACT, LSAT, TOEFL and IELTS, gives that rule an exception to check before it reads digit by digit. I still need to confirm where that rule looks up the preceding word, and whether SAT, which ends LSAT, can match wrongly inside a longer token. Tests should cover GRE 325 alongside the model-number cases, and the brand names next to the same numbers used as amounts.